The compact row store keeps a local date-time as its instant and rebuilds it on reading. Near a clock change, and at dates far from today, the value that comes back may not show the date and time that went in. Each conversion also consults the time zone, which is slow for large data sets. Local date-times should read back with the same date, time and moment, in any zone and at any date a database or file can hold. Tests should pin this down in a zone that changes its clocks.

Today `cellOf` handles a valid `Qt::LocalTime` date-time as `Kind::DateTime` and stores `dt.toMSecsSinceEpoch()`. Reading turns that instant back into a local date-time. The round trip depends on the C library's view of the zone both ways. For a wall-clock time in an hour the zone skips or repeats, the instant may not lead back to the same date and time. For dates far outside what the zone data covers, the conversion may not be reliable at all. Each conversion also costs a zone lookup per value, in both directions.

I want to store what a database or file actually gives: the wall-clock date and time. That means the Julian day times `kMsecsPerDay`, plus the milliseconds since the start of the day, and no instant. I bound the day so the product stays inside 64 bits. A value outside that bound stays a plain QVariant cell, as other unusual values do. Decoding has to floor-divide, because negative values occur before the epoch of Julian days. Building the QDateTime still looks at the zone, so reads keep a small hash cache of recently made date-times. The rows of a data set share few distinct moments, so the cache should hit often. That makes `Value` unfit for concurrent readers, which the header must say. I also move `SqlDataSet` onto the store and the cursor, so query results get the same compact holding.

One case I accept: for the repeated hour, the wall clock names two moments. The stored value reads back as the first of them. I document that rather than hide it.

The tests need to pin the round trip down. In the existing test that covers every kind of value, I add a local date-time at a far-past day, one millisecond before midnight. I also add `fromMSecsSinceEpoch(-1)` to exercise a moment before the Unix epoch. A new test sets `TZ` to Europe/Berlin and calls `tzset`, with a scope guard that restores the previous setting. It then appends times in the skipped hour and in the repeated hour, an hour later, a summer noon, and a date in 1850. It appends them twice, so the second round is read through the cache, and checks that each read equals the value given, with the same `date()` and `time()`.